The code that writes settings back to "Verolith.ini" and "data.cfg" does not follow one consistent layout. Short switch cases are spread over two lines each, argument lists and string concatenations wrap well before the width used elsewhere, and continuation lines break after the operator. The settings header, reader, tests and extractor header are just as uneven. I want all of this in one uniform style, so that later edits produce clean, reviewable diffs. The bytes written to both files, and all other behaviour, must stay exactly as they are.

In this file, `valueText` turns each setting into its stored text through a switch on `SettingIndex`. Every case puts its label and its `return` on separate lines, which makes a short mapping look long. `thumbnailsLine` wraps the braced list of thumbnail values over two lines. `dataConfigText` wraps the version concatenation with the `+` left at the end of the first line. `saveSettings` puts each parameter on its own line. None of this is wrong. It just follows a narrower, older layout than the one I want the store code to use consistently.

The cause is plain drift. The header declaring `saveSettings` has its continuation lines misaligned under `[[nodiscard]]`. The reader in applySetting uses the same two-line case style. A test lambda and a few trailing comments are aligned by hand. I want to run the project's formatter over all of these together rather than fix spots by hand. That way the result matches what later runs will produce, and nobody has to re-argue the layout. The new layout puts short cases on one line, fills lines to the wider limit, and breaks long expressions before the binary operator.

The real risk is touching content while moving text around. The separators in `valueText` are deliberately uneven. `kScanArchive` uses ", ", `kReportColumnData` and `kReportColumnSize` use ",", and `kReportFont` mixes "," and ", ". These are the on-disk format that the reader splits, so I leave every literal as it is. The order of values in the thumbnails list must also stay `s[kScanThumbnails]`, size, minHeight, minWidth, minFileSize, filterFlags, viewSize, quality, followed by the interpolate flag. The "." between the major and minor base version must not move. The `default` case still returns `number(s[i])`.

No behaviour changes, so no new test is needed. The existing settings tests, including the ParseRules cases, should pass untouched. The most useful check is that the bytes `saveSettings` writes for a given `Settings` are identical to what they were before. It is also worth checking that a second run of the formatter leaves every touched file unchanged.